Input lines are cut, size-checked and dispatched inside the stdio server's read loop, so this logic can only be tested through real file descriptors. It also counts a leading byte-order mark against the line limit, so a line at the limit plus a mark is refused as too large. An oversized request with "params" written twice can also report the tool name from the earlier one.

Today `StdioServer::run` keeps its own `pending` string and optional `overlong` scanner. It tests `pending.size() + piece.size() > maxLineBytes` before any mark is stripped, and only then feeds `withoutByteOrderMark(pending)` to the scanner. `readMessage` drops the mark anyway, so a line whose content is at most `maxLineBytes` still lands in the too-large path whenever a leading mark takes it past that limit. I'm moving the cutting into a `LineReader` with `feed` and `finish` that hand each `IncomingLine` to a callback. The server then only turns those into session calls, and the reader can be tested on plain strings. When the limit looks exceeded, `overflows` rebuilds the first three bytes from the held text and the new piece, because the mark may arrive split across reads. It discounts the mark and checks the limit again before giving up on keeping the line. Blank lines stay ignored, and `finish` still ends an unterminated last line.

I'm also moving `maxCapturedBytes` into the header so tests can size values against it. In `RequestScanner::endCapture`, a new top-level "params" resets `name_`, so the last member counts, as it does for the parser. Tests should cover a maximal line with a mark, split or whole; one byte more being refused; blank lines; a missing final newline; and duplicated "params".